The three typed subscribe calls on KvrGatewayClient (SubscribeAll, SubscribeBySourceType and SubscribeByID) each carry their own copy of the same logic. Each checks its input for null, prints an error, passes through the client gate and runs the subscribe tries. They differ only in which part of the request they fill and the name they print. That repetition makes it easy for one of them to drift, and some comments already do: only SubscribeAll explains that all the tries count as one operation. I want a single shared path with the same behaviour and error codes, so a future fix lands in one place.

Today each typed subscribe method does the same four things. It checks the pointer and, if null, calls error_print with "invalid <name> input" and returns ERR_INVALID_SUBSCRIBE_INPUT. Then it calls gate_->Pass. Inside the gate it calls subscribe_with_tries with the action and the name. Last, it passes a lambda that copies the caller's message into one field of MDSubscribeRequest through mutable_subscribeall, mutable_subscribebysourcetype or mutable_subscribebyid. Only the name string, the part's type and the mutable accessor vary. The note that the client stays alive across all tries sits on SubscribeAll alone, though it holds for all three.

I'll put a function template in the anonymous namespace, beside subscribe_with_tries. It will take the gate by reference, the action, the name, a const pointer to the part, and a pointer to the MDSubscribeRequest member function that returns the mutable part. I could take a lambda for the setter instead. But then every caller would still write its own closure, which is the boilerplate I'm removing. A member-function pointer lets each caller shrink to one call that names the accessor. Deducing Part from both the pointer and the member-function type also checks at compile time that the message matches the field.

Some details need care. Taking the part as const Part* while callers pass non-const model pointers is fine, because deduction allows the added const, as long as Part deduces the same from both arguments. It does, since the accessor returns Part* and the argument is Part*. The CopyFrom call takes a const reference, so the const pointer works. Inside gate.Pass I capture by reference, the same as the existing outer lambdas. That is safe because the call blocks until the tries finish. The error message text keeps the same form because the name is formatted into "invalid %s input" with the same names. Subscribe and SubscribeByMessage take different inputs, so they stay as they are. The comment about tries being one operation moves to the helper so it covers all three.

The accessors must be plain non-overloaded member functions. Generated protobuf mutable_ accessors are, but that is worth a look if a build complains. Other callers don't change, since the public signatures stay the same.

A test should cover each of the three methods. Passing nullptr should return ERR_INVALID_SUBSCRIBE_INPUT without touching the gate. A valid message should reach the request in the right oneof field, and the gate should be entered once across retries. If subscribe_with_tries fails every try, the result should still be ERR_SUBSCRIBE_FAILED.